The bridge module currently decides where the sensor bridge executable may live, what it is called on each OS, and how to clean up Windows `\\?\` resource paths. That is platform knowledge sitting in the wrong layer. Its tests also mix OS-specific path rules into the generic bridge tests. The launcher interface is named as if every launch were an elevated shell execute, but the Linux launcher often starts the bridge directly without elevation. The logging header is due to move to a lower layer as well.

I want the bridge module to receive ordinary, ready-to-use paths from the platform layer. I want the launch API named for what it does on every OS. The bridge tests should then cover only the bridge's own behaviour.

The bridge search test file covers three things today. It pins the ordered list that `bridge_search_candidates` produces for an executable at /opt/calidra/bin/calidra: the directory beside the executable, then `_up_/resources`, then the Release publish and Debug build folders, then the working-directory candidates (debug builds only), and finally `sensor-bridge/Calidra.SensorBridge`. It also pins how `strip_verbatim_prefix` handles `\\?\` and invalid bytes. Third, it checks that `find_bridge_executable` accepts a resource path that still carries the `\\?\` prefix, may point at a directory, and is returned without the prefix. The file's `texts` helper exists only to compare candidate lists. Logging is captured through `core::ScopedLogCapture` from core/log.hpp.

The underlying problem is that these are platform rules placed in the bridge module. The candidate list encodes folder layouts and the executable's name. The verbatim prefix exists only because of Windows APIs. Meanwhile `bridge_executable_name` is defined in the Linux and Windows launcher sources. I intend to move the search list and prefix handling into the platform layer, where the Windows path tests already live; they will call `bridge_search_candidates` from within `calidra::platform`. Prefix stripping becomes a platform path-normalising step. `find_bridge_executable` should then receive a plain path and stop cleaning it itself. One alternative is to keep stripping inside `find_bridge_executable` "just in case". I'd rather not: that keeps the Windows concern in the bridge and hides callers that forget to normalise.

The launcher rename follows from the same cleanup. `shell_execute_elevated` returning `ElevatedLaunch` misdescribes the Linux launcher when `settings_.elevate` is false, because then it spawns the program directly. I'll rename it to `launch` returning `LaunchResult`. That means updating both overrides, the base interface, and every test call: the Linux reaping, elevation, missing-helper and missing-bridge tests, and the Windows runas and failed-launch tests. The error-code semantics stay the same: ShellExecute's code on Windows, errno-style codes like `ENOENT` or 126 on Linux. `bridge_executable_name` leaves the launcher sources, probably to sit beside the search list. The logging move from core to base touches every includer, including this file and the Windows paths test.

In this file, I delete `CandidatesKeepTheirOrder`, `VerbatimPrefixIsStrippedOnce` and the now-unused `texts` helper. I also change the resource test to pass `resource` itself. Its expectations stay the same: `found` equals `resource`, the resource candidate wins over `temp.path / "other"`, and the log lines are unchanged. The removed tests covered cases the Windows test does not: stripping only once, leaving `C:\\?\x` alone, and replacing an invalid `\xFF` byte with U+FFFD. The Windows test already covers a lone surrogate. Whether the platform tests for POSIX also cover release builds skipping working-directory candidates, and an executable without a directory yielding none, still needs a look. Otherwise that coverage is lost.

For tests, the bridge side should pin that a directory at the resource path is found first and logged as before, with no prefix handling involved. On the platform side, tests should pin the exact candidate order for debug and release builds, the `std::nullopt` cases, and prefix stripping, including `\\?\UNC\` and invalid code units becoming U+FFFD. The Windows end-to-end test, which reaches the bridge through a verbatim resource path even when it is a directory, must still pass. That shows the platform layer normalises the path before the bridge sees it.